The main frame re-runs every command's enable/check rules on its own periodic timer. That timer wakes the thread even while the view already ticks its status every few tens of milliseconds. Menus and toolbar state should stay current, but without a second, independent wake-up competing with the view's status tick.

Today the CMainFrame constructor creates a local QTimer wired to UpdateCommandUI and starts it at kCommandUiIntervalMs. It fires regardless of anything else. The view has its own status tick, and the two timers wake the thread independently. I want the command rules to piggyback on the status tick when one is running. The frame timer should only act as a fallback when no tick comes.

So the timer becomes a member, m_commandUi, and UpdateCommandUI restarts it on every run and resets an elapsed timer, m_commandUiAge. A new OnStatusTick skips the work until the age reaches kCommandUiIntervalMs minus 60. A tick is 30 or 60 ms, so the rules rerun before the fallback would fire, which keeps pushing it back. A never-started age counts as due. The view core needs a StatusTicked hook, and ConnectViewToFrame has to set it. Explicit calls such as SetVideoDeviceMenu also restart the fallback. A test should check that with ticks arriving, the frame timer never times out, and that when ticks stop, the rules still run at the interval.